The host shim declares name-taking API entry points such as oapiGetGbodyByName with const char*. The real Orbiter headers take plain char*, so vessel code and tests written against the shim may not build against the real API. The shim should match the real signatures, and every caller should compile against them.

The shim now includes OrbiterAPI.h and VesselAPI.h, and takes char* for oapiGetObjectByName, oapiGetGbodyByName, oapiGetVesselByName, oapiAnnotationSetText and oapiLoadMeshGlobal. After that, every call that passes a string literal stops compiling, because a literal is const. This planning-stage test computes the height above the Moon's orbital plane and looks up "moon" and "earth" that way, so its calls have to hand over writable text. Casting away const would compile, but the callee is then free to write into a literal. The test helper karvo::test::Text, from WritableText.h, returns mutable storage, and the other test files use it too, so I do the same here.

The body lookup must behave exactly as it does today. Both handles still go to oapiGetRelativePos and oapiGetRelativeVel unchanged, so the existing assertion on the first crossing of the Moon's plane already covers it. No new test is needed. The only thing to confirm is that the file builds against the char* signature.